Document text extraction currently reopens each file by its path. If a folder inside a share is swapped for a link to somewhere else, the words of a file outside the share can end up searchable. Extraction must read only the file the index opened beneath its shared folder. This holds for plain text, for in-process PDFs and for PDFs handed to the helper child.

Today main in the agent hands the PDF child a path. The child is spawned with the helper flag and a path as the third argument, and RunPdfHelper(argv[2]) opens that path itself. The extractor type, ExtractText and DocumentTexts all pass paths too. So every reader resolves the name again, after the index chose the file, and a symlinked directory swapped in meanwhile redirects the read. The fix is to carry the descriptor the index already opened all the way down. For the child, the descriptor becomes its standard input. It is not passed as a number or a /proc path, which keeps the child's command line to just the flag, with argc == 2.

Both main entry points, in the agent and in the dev tool, must accept the two-argument form. RunPdfHelper and PdfInProcess switch to descriptors, and PdfViaProcess probably has to wire the fd to the child's stdin. The callers of ExtractText still need to be checked to confirm that they open the file beneath the shared folder. A test should swap a folder for a link to an outside copy and confirm that its words never become searchable. It should cover plain text, in-process PDF and the child, and it should use the same file inside the share as a control.